The help text for sorowa-compare understates three behaviours. It claims --stats-units defaults to chars only, even when morphemes are counted. It limits --no-report to --stats or --summary. It never says how a batch treats a document that fails. Users need help that matches what the tool does.

The usage text says --stats-units defaults to chars. It should instead say the default also covers morphemes when a morpheme table is written. The text also ties --no-report only to --stats or --summary, but a batch can skip the HTML reports and keep just the scores, so that case belongs in the line. The --out-dir entry lists what a batch writes but says nothing on failure. The batch code prints each document's error to standard error when that entry has no totals, and the run goes on with the rest. The help should say a failing document is listed with its error, the others continue, and the exit status is 1. That status is probably right, but I still need to check it against the exit code path.

I am keeping the existing column layout and wrapping so the block still lines up. I am not describing Ctrl+C here. That behaviour comes from the signal path and its own fault test, not from a flag. A help-text test, if one exists, should pin the new wording.